Rated export has two sidecar flaws. When a raw and a JPEG share a base name, their one shared .xmp records the rating of whichever photo comes first, not the higher one. When the dated folder already holds an .xmp of that name, the copy is still written beside it, so it ends up paired with the photographer's own file, which may carry a different rating. Each copy should instead get a sidecar with its real rating. A relative path or a non-string id should give a per-photo error that echoes the id as sent. The tests should also say which file of the shoot changed.

Today the fixture hashes the shoot folder in SetUp with HashFolder, keeps the map of names to hashes, and compares a fresh hash in TearDown. That does catch a changed source, but a failure only prints two maps, and there is no way to leave out a folder that an export is meant to write into. The advanced export test works around this by re-hashing after its export, which means it stops watching at exactly the moment that matters. I want a snapshot object that reports the names that changed, with an optional exclusion. Here it is kept in a std::optional so that a test can take it again after it adds or removes samples, as the unreachable-source test does after deleting its copy. TearDown then expects an empty list of changes.

The raw-plus-JPEG case is a real behaviour choice. IMG_0001.CR3 rated 2 and IMG_0001.JPG rated 5 land in one dated folder and share IMG_0001.xmp. The current code lets the first photo win, so the sidecar says 2 and the better rating is lost. Since the pair is one shot, the higher rating should win. That means the sidecar content has to be decided once all photos sharing a base name are known, not as each file is placed, so the pairing of file and sidecar names has to be worked out for the whole list up front. The destination tests already point at a shared pairing step that both exports use to place a finished file. I will route the rated export through it rather than patch the rating into the per-file loop.

The existing-sidecar case follows from the same pairing. Right now the photographer's IMG_0001.xmp is left alone, which is right, but the copy is still written as IMG_0001.JPG. Any reader then pairs our copy with their sidecar and its unrelated rating. A name whose sidecar slot is taken should count as taken, so the pair moves to the next free name together: IMG_0001（1）.JPG with IMG_0001（1）.xmp holding rating 5, while the original .xmp stays byte for byte. The advanced test's replace case now seeds an earlier export's real sidecar instead of arbitrary text. That is probably so replace can still tell its own earlier sidecar apart from a foreign one, and I need to check that distinction once the pairing is shared.

For unreachable sources, the list should gain an entry with a numeric id 7 and the bare relative path "IMG_0001.JPG". A relative path must not resolve against the process's working directory, even though a file of that name sits in the shoot. It should fail like the other unreachable sources with 原文件不可访问. The error entry should echo the id as given, the number 7, not a string or an empty id, and the summary should read 已导出 1 张原片，4 张失败，原片保留. I still need to look at how the id is read today to see whether non-string ids are coerced.

The headless tests should take the same snapshot before running and expect no changes afterwards. The trash test should add a KEEP.jpg that has to stay put, so the check also covers files an export or trash must not touch.

The tests should pin down several things. The shared sidecar should carry SidecarWithRating("5") and the folder should list exactly CR3, JPG and one xmp. With a sidecar already present, the folder should list exactly the three names with the numbered pair, the old sidecar should be untouched, and the new sidecar should hold the rating. The errors array should keep order and ids, and TearDown should report no changed shoot files for every case.